The simulator's call-recording code only builds on POSIX systems. When a simulated call finishes and writes its line to calls.log, it uses open/write/close and the fcntl/unistd headers, and those are missing on Windows. It also reports the configured error through errno alone, so Windows callers that check the last-error value get nothing. I want the simulator to build and behave the same on Windows: the call log is still appended there, and the configured per-call error shows up where Windows code expects it.

Today `Call::done` formats a line made of the call name, its args and the result, plus any extra text. It opens `state_.dir / "calls.log"` with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, writes the line, then closes the file. It ignores any failure. After that it looks up `lastErrors[name_]` in the state JSON and sets `errno`. The file includes `<fcntl.h>` and `<unistd.h>` without any condition, so a Windows build fails. Even if it compiled, code that reads `GetLastError()` would never see the simulated error.

I could wrap the `#ifdef` around the inline code inside `done`. Instead I'll move the append into a free function, `appendToFile(path, text)`, in the `qorsim` namespace. Other parts of the simulator probably want to append to files as well, so that function will likely need a declaration in `SimState.h`, which I should check. On POSIX the function keeps the current flags and mode exactly. On Windows it uses `CreateFileW` with `FILE_APPEND_DATA`, which gives atomic appends much like `O_APPEND`. `OPEN_ALWAYS` creates the file if it is missing, and shared read/write lets other processes tail or append at the same time. Using `CreateFileW` with `path::c_str()` handles wide paths on Windows. Failures stay silent, as they are now, because logging must never change what the simulated call returns. I'll take care that the Windows headers are only included under `_WIN32`.

In `done`, on Windows I also call `SetLastError` with the same `err` after setting `errno`, so both channels agree. Tests should check three things. First, each call adds exactly one line to calls.log and earlier content is kept. Second, a missing file gets created. Third, a configured `lastErrors` value comes back through `errno`, and on Windows through `GetLastError()` too, while the return value stays unchanged.